The items panel in the dialog designer has no way to set the radio group's own caption, its number of columns, or whether it shows a border. Users need to edit these, and the values must carry into the dialog that gets generated.

The panel's data-driven test, everyValueReachesTheDialog, feeds a TEdit that changes one or more widgets on the panel. It then checks the property line that reaches the dialog's text. Progress and timer fields already have rows there. The radio group's caption, columns and border have no widgets on the panel today, so nothing can be typed for them and nothing is written out. I am adding a line edit, a spin box and a check box in BuildRadios. They go through EditDialog into TDesignItems, and ApplyDesignItems and DesignItemsFromDialog gain the three RadioButton properties.

This test file needs three new rows. Typing "Share with" should give RadioButton.Caption = 'Share with'. Setting the columns spin to 2 should give RadioButton.Columns = 2. Clicking the border check should give RadioButton.ShowBorder = True. For the caption I use the Type helper, not setText, because the panel commits the caption on editingFinished, and this exercises that path. Clicking the border box assumes it starts unchecked. That probably holds, since the test expects exactly one changed line.